The trace title's "Папка:" line prints the folder path exactly as it is stored, with forward slashes. On Windows this looks foreign to users and differs from paths shown elsewhere. The folder should appear with the platform's native separators.

Title() in tTrcI_Columns builds the title lines. When conf.columns is not empty, the first line is "Папка: %1", filled with conf.columns.front().origin.folder as is. That folder probably comes from Qt path handling, which keeps '/' separators. So on Windows the title shows "C:/data/..." and not the usual backslash form. The stored path itself is fine. Only its display is wrong, so I convert it only where the text is formatted, with QDir::toNativeSeparators. I leave origin.folder unchanged because other code may compare or open it. On Unix the call changes nothing.

I add the QDir include. The QLocale include looks unused in this file, so I drop it, but I should build to make sure nothing else here still needs it. An empty columns list still skips the line. A test should check that on Windows the title line carries backslashes, and that the path is unchanged elsewhere.